A copy of an issued certificate should be the certificate that was issued. Today a copy renders with the laboratory's settings as they are now. If the laboratory is renamed or its details change after issue, every later copy shows the new name and details, even though the original did not. The accreditation claim already holds: a number stated later does not appear on an old certificate. The rest of the laboratory's settings should hold the same way, so a reprint matches what was originally handed out. Certificates issued before this should keep showing the settings of the day.

Right now, `insertIssue` reads the laboratory settings inside the transaction that takes the certificate number. It refuses an accredited issue when `issueGaps` reports anything missing. If the laboratory states no accreditation, it clears `accredited`. That fixes the accreditation claim on the issue row. The rest is not fixed: `certificateStatus` later calls `readLabSettings(store, status.lab)` with no notion of time, so a copy picks up whatever name, address and other settings the laboratory holds today. The stored issue has nothing that ties it to the settings it was made under.

The settings table is already append-only. `readSettings` takes, for each setting, the row with the highest `entry`. So I don't need to snapshot the values. The highest `entry` in `lab_settings` at issue time is enough, because "the newest row per setting with entry at or below N" rebuilds the settings exactly as they were then. I'll keep that number on `CertificateIssue` as `settingsEntry`. It gets its own column in the issues table, with 0 as the default, and the column list maps it via `toLongLong`. `readSettings` and `readLabSettings` take an optional `upTo` bound. When the bound is above 0, the inner max gets an `n.entry <= ?` filter. Copying every value into the issue row would work too, but it duplicates data that the settings log already keeps.

The accreditation check and the new capture both answer "what this issue takes from the laboratory as it stands". I'll pull both into one helper, `takeLaboratory`. It runs after `readSettings` in the same transaction, so the entry number matches the settings that were checked. It reads `SELECT max(entry) FROM lab_settings` through `firstValue`. The old refusal skipped the gap check when reading failed. The helper is only called once there is no error, which keeps that behaviour.

There are edge cases. A laboratory with no settings rows gives a NULL max, which `toLongLong` turns into 0. At read time, 0 means "the settings as they are now", which is harmless because there was nothing to show at issue. Issues kept before this change get 0 from the column default and keep showing the settings of the day, as intended. When there is no issue yet, `certificateStatus` passes 0 and a draft shows current settings. The declaration comment on `readSettings` in the shared header still says only "the newest value". It should probably mention `upTo`, though that is cosmetic.

The accreditation test should go further. After issue, set a new accreditation and also rename the laboratory, then take a copy. The copy must still show the original accreditation when one was stated. It must contain neither the new accreditation number nor the new name. That checks the time-bounded read, not just the stored flag.